When a file is loaded and an entry of the Job menu is greyed out, nothing tells the user why. Remux and merge simply go grey for a file with, say, two audio tracks. Separately, an MPEG encode fills the job console with hundreds of near-identical "buffer underflow" lines from the muxer, burying anything useful. Each grey entry should explain itself when the user points at it in the menu, naming the file's stream counts where those are the reason. The muxer flood should shrink to one example line plus a count of the lines held back. Both behaviours need test coverage.

Today `entriesFollowTheStreams` only compares the enabled states of the Job menu entries against an expected pattern for each data row. It never checks what a disabled entry says. The encode test that checks the picture shape of an MPEG result never looks at the console at all. So neither new behaviour has any coverage.

The menu-enabling code is moving to a refusal text that each entry carries. For a loaded file, merge and remux refuse with a sentence that starts "Not offered: " and states the stream counts through a shared count phrase. The user sees this text as a tool tip while the pointer rests on the grey entry. I want the test to observe that the way the user does, not by reading the action's toolTip property directly. That way it fails if the menu doesn't actually show tool tips. Whether the menu has tool tips switched on probably still needs a look in the window code.

I'll write a small helper that pops the menu up at the origin and waits for it to be exposed. It sends a `QHelpEvent` of type `ToolTip` at the centre of the action's geometry, then reads `QToolTip::text()` only if a tip is visible. It must hide the tip and the menu afterwards so later rows start clean. If the window never gets exposed, the helper returns an empty string, so the "Not offered: " check fails loudly rather than passing by accident.

The existing rows don't exercise the count wording well, so I'm adding a "two audio tracks" row. It combines a test pattern video with two sine inputs of different frequencies, maps all three, and encodes with mpeg4 and aac. The test chooses the file suffix from the arguments: mkv for the subtitle case and mp3 otherwise. That would be wrong for a video with aac, so the suffix logic needs an mp4 branch. The expected state string for the new row is "11000". The loop visits remux, merge and split, skips any that are enabled, and requires every grey one to start with "Not offered: ". For this row it also requires the reason to contain "1 video, 2 audio and 0 subtitle streams". That means split, if grey here, must word its refusal with the same count phrase.

For the muxer, I take the first task's console from the first job, call `flushOutput` so buffered text has landed, and search the error and standard output views together. At most one raw "buffer underflow st=" line may remain. The summary line, "N more "buffer underflow" lines of the MPEG muxer not shown.", must appear exactly when a raw line appears. Its number must be positive. An encode that happens to produce no underflow at all therefore still passes, with neither line present, which keeps the test independent of the muxer's mood.

Alongside this, other suites cover related parts: the job title for the MPEG program stream, a VideoCD MEncoder command with each option given once, and a missing player binary reported by its path instead of advice about start latency. This file only needs the two checks above plus the new row.